Saving a settings file over an existing one does not cope well with some files. A read-only file should be left alone, and the refusal should say plainly that it is read-only. A hidden file that gets replaced should still be hidden afterwards. A file whose name is already near the longest path Windows allows should still save, and no temporary files should be left behind. When opening a file to read, a folder or a device such as NUL should be turned away with a note that it is not a file, rather than reported as a missing file.

Today `OpenForReading(path)` returns nullptr for a missing name and for a folder, and the test only checks that. A caller cannot tell "nothing there" from "that is not a file", so the settings reader reports both as not found. I also doubt that a device name like NUL is turned away, since opening it probably succeeds. `WriteFileSafely(path, bytes)` writes through a temporary file and swaps it in. The existing test only covers a target that is in use. Nothing checks what happens to a read-only target, to the target's attributes, or to a name close to `MAX_PATH`.

I plan to give `OpenForReading` and `WriteFileSafely` an optional `FileTrouble*` out-parameter. It carries a `notAFile` flag and a `cause` text, and it leaves the return values as they are. I prefer this to adding new result codes. `SafeWrite::CreateFailed` already means the right thing to callers, and the settings layer can keep its switch over `SafeWrite` while passing the trouble through. `ReadSettingsFile` can then return `InvalidFile` rather than `NotFound` when `notAFile` is set, and explain a wrong size in `cause`. The `FileStream` wrapper should refuse folders and devices in the same way. `CheckWritable` must reach the same verdict as the real write, so that a pre-check never says yes to something the write refuses.

There are three parts to the write side. A read-only target has to be refused before any temp file is made, with `cause` set to "read-only", and its bytes left as they were. The replacement has to carry over the old file's attributes, such as hidden, instead of leaving the freshly created temp file's defaults. The temporary name has to be short and in the same folder. A name built by appending a suffix to the target would break once the target itself is near `MAX_PATH`.

For the tests, the write case covers a locked file, a hidden file, and one whose full path is `MAX_PATH - 1` characters long. The last comes from the folder, a backslash and `MAX_PATH - 2 - dir.size()` letters. The test checks that the refusal's cause is "read-only" and that `CheckWritable` agrees. It checks that the old contents survive, that the hidden bit stays, and that the long name round-trips. It also checks that the folder ends up holding exactly three entries, which proves no temporary file is left over. Afterwards the read-only bit has to be cleared, so the temp folder can be removed.

The read test checks that a missing file comes back with `notAFile` false. For both the folder and "NUL", it checks that opening fails with `notAFile` true and that `FileStream` reports not open. A plain file must still open through `FileStream`, so the new refusal does not catch ordinary files.